A block of 1 MB up to under 2 MB (a 640 x 480 surface), once written whole, maps its entire 2 MB huge page. With many such blocks, the memory held past their ends grows without limit. That spare should stay bounded while every block keeps its bytes.

Today ZeroedBytes::PrefaultForWrite treats a write of at least half of a block of kHugeBlock or more as a whole-block write. It widens the range to Reserved(size_), which for a block under kHugePage is the full 2 MB, and advises MADV_HUGEPAGE on it. Each surface then pins almost 1 MB beyond its end, and nothing caps how many surfaces do this. I want to keep the fast huge-page mapping for the few surfaces made at start and map the rest only to their own size. So I add a process-wide atomic budget. A block claims its spare through a compare-exchange loop and remembers that it did in a new spareHeld_ flag. Free gives the spare back, and the move constructor and move assignment carry the flag over. A mutex would also work, but a single atomic counter is enough here.

The test keeps sixteen 640 x 480 blocks alive at the same time, prefaults each one whole and fills it with its own value. It then checks the first and last byte of each. That is more blocks than the budget can cover, so the later ones take the small-page path, and the test confirms they still hold their contents.